Each benchmark program repeats the same setup by hand: test-mode standard paths, a fixture over a copy of the shipped database, the time-seeded random source, and loading the main window. The copies have already drifted; not all of them set the random source. There should be one shared setup that every main-window benchmark uses, so they all measure the same configuration and stay in step.

Right now this benchmark's main enables QStandardPaths test mode, builds a Fixture, copies the shipped database, creates a TimeSeededRandom, points f.services.random at it and calls loadMainWindow. The other benchmarks do almost the same, minus the random source in some. I'll move this into a small struct in the bench header that owns the fixture, the random source and the form, and does the work in its constructor. The comment there should say the QApplication must exist first. One thing still needs a look: members are built before the constructor body runs, so Fixture now exists before test mode is turned on. If its constructor resolves any standard paths, that order matters.

In this file I keep a Form1 pointer from b.form.get() and a reference to b.random. Both stay valid because b lives until main returns. Calling the bench object b clashes with the local vector b of bare timings, so I rename the two sorted copies to throughWindows and loopOnly. The printed median ratio stays the same. A check should confirm every benchmark still builds and prints its usual output.